The window's load-failure messages, "Couldn't load file!" with or without a reason, are fixed English and ignore the user's language. Like the rest of the window's messages, they should go through translation, so that a localized build shows them in the user's language.

In TMainForm::ShowDrawing and TMainForm::LoadPicture, the failure messages are built with QStringLiteral, so lupdate never picks them up and no translation is ever applied. ShowDrawing appends the reason with arg(why) when one exists, so that its owner can mend a locked or damaged file. Other TMainForm messages in this work move to tr(), so these two spots have to follow. The batch code, which has no QObject, probably uses QCoreApplication::translate or QT_TRANSLATE_NOOP instead. Here tr() is the natural choice because these are member functions.

The %1 placeholder has to stay inside the translatable text, so that translators can put the reason wherever their language needs it. It must not be concatenated onto the end. Both plain messages keep the same English source text, "Couldn't load file!", so it is one entry in the translation file. The .ts files still need regenerating. A test should check that the untranslated build still shows the same English text, with the reason filled in.